The page's finished signal carries the failure description alongside the success flag. The same text is already written to the log as the verdict line, so it is duplicated. The signal should report only whether the import succeeded, and the log should stay the single place where the reason lives.

Right now the completion lambda in CocosEncryptionPageModel::start declares a QString description. On error it fills it with describe(error), logs "执行失败：" plus that text at ERROR, and later emits page->finished(!error, description). The header documents the second argument as empty on success, otherwise the logged description. That is the same text the logger already holds. I want finished(bool success), with the log as the only record of why it failed. Consumers can read the verdict line from the log instead of from the signal.

With no second argument, the local variable has no purpose. So I call describe(error) inline in the error log call and drop the variable. The success path, the running-flag reset and the null check on page stay as they are. The signal declaration and its comment change to match.

Anything that connects to finished with two arguments will probably need a look. In PageModelTest, the assertion on the second signal argument goes. The test should still pin that the single argument is false on failure and that the ERROR RUBY line appears in the expected order among the logged lines.